The shell's configuration structs WindowSettings and AppContext name their fields in snake_case, while the surrounding shell code uses camelCase (for example createMainWindow and serveScheme). The field names should follow the camelCase convention so that code reading and filling these structs is consistent.

Today WindowSettings has create_at_start, min_width and min_height, and AppContext has product_name, external_bins and page_grant. Next to methods like App::createMainWindow and functions like serveScheme, these stand out. The fix is a plain rename to createAtStart, minWidth, minHeight, productName, externalBins and pageGrant. Fields that are already single words, such as label, page, title, width, height, version, identifier, windows and assets, stay as they are. The AssetResponse field content_type follows the same snake_case pattern, and its uses in serveScheme and the asset tests switch to contentType, so that struct's declaration probably needs the same rename. I'm leaving function names like build_app_context alone to keep the change limited to data members.

Every reader and writer has to move together or the build breaks. That covers the designated initializers in build_app_context, the size request in createMainWindow, the Content-Type response and header in serveScheme, and the AppContextTest and AssetLookup assertions. Designated initializers must still follow declaration order, and the rename does not reorder anything. The existing tests already check the values (900 by 600 minimum, "Ombrix", an empty pageGrant, "text/css"), so they should keep passing once they use the new names. No behaviour changes.